After each stored weigh-in the results and dashboard refresh. On a large competition (around 500 teams) the refresh is slow, and we cannot yet see where the time goes. The existing profiling benchmark times the statements of an older refresh path. It does not reflect what the refresh actually runs now: tour points, the reports built from a shared source, the last weigh-in, the dashboard. I want benchmarks that break the current refresh down step by step and statement by statement, with wall time and CPU time. Then we can decide what to optimise rather than guess.

The benchmark file already has BM_ProfileStatements. It runs each statement once against a prepared 500-team database and prints the rows and milliseconds for each. Those statements come from an earlier shape of the refresh. Today the refresh computes tour points, opens a TReportSource for the competition and asks it for each report kind, then reads the last weighed table and the last weigh-in id, and finally computes the dashboard. Timing the old statement list tells me little about that path. So I want two new views: one per SQL statement as the report source builds them, and one per high-level step.

For the per-statement view I need to rebuild the statement list the way the refresh does. That means the fish days, team names and the two day-sum statements (overall and division daily), then one ReportStatement per report kind. Each kind needs a TReportOptions. WithAnglers and TeamIds are set when TeamMax is not "1". The days come from running FishDaysStatement first. DayKeys is set, and the day list kept, only for kinds where HasDayColumns is true. After those come the last-weighed statement, the max W_ID query, and DashboardStatements(record). I mirror this logic in the benchmark rather than reaching into TReportSource internals. It probably drifts if the source changes, so the comment should say it mirrors how the source builds them. All of this needs results_report.h included.

I run every statement on one TfbConnection and commit only after the whole pass. Two iterations on the same attachment then show the first-run cost separately from the warm cost: preparing, first page reads, and the rest. A failed OpenQuery should print the error message and keep going instead of aborting, so one bad statement does not hide the rest. The wide printf format truncates each statement text to 90 characters to keep output readable.

For the per-step view I call the real functions in order and record the time between steps. The functions are ComputeTourPoints, TReportSource construction, Report(kind) for each of the thirteen kinds, LastWeighedTable, ReadLastWeighInID and ComputeDashboard. I also time the source going out of scope, since closing it may cost something. Wall time alone cannot tell engine work from waiting. The embedded engine runs a statement on the caller's thread, so CLOCK_THREAD_CPUTIME_ID from clock_gettime gives a useful CPU figure. That needs time.h, and it is POSIX-only, which is acceptable for a profiling benchmark. A small lambda prints the name, a size, elapsed wall and CPU, then resets both clocks. The size is output bytes or row counts, and for tour points just a success flag. Before the loop I publish the current competition and hold the database through TDatabaseHolder, so attachment setup is not counted in every step. I clear the published competition at the end, as the existing benchmark does.

Three iterations let me tell the cold run from the warm ones. Like the existing profile benchmark, these are diagnostic and print to stderr rather than asserting anything. No test needs to pin their output. The real check is that they still compile and run against the current refresh APIs. In the same area, the weigh-in follow-up now queues the upload-file rewrite instead of running it inline, which takes that work off the refresh path. These benchmarks should help confirm where the remaining time goes.